The demo configuration is copied by hand into more than one test file, and the copies have already drifted from each other. One says entry_mode "limit" with multi_tp "split", the other says "market" and has no bridge section. The tests should exercise the configuration the demo really ships, so there is one source that cannot silently diverge.

This test file has its own demoConfig(port). It formats a TOML string with a bridge listen address, mock parsing, and a "main" profile whose one source is "Gold VIP". The commands test keeps a separate kDemoConfig literal, and that literal already differs from this one: market versus limit entry, no split multi_tp, no enabled flag, no bridge section. Neither copy is tied to the demo's actual file. I want a single helper in the shared test header that reads scripts/demo-config.toml through the path in KVN_DEMO_CONFIG. It replaces each @PORT@ marker with the port, and both suites use it.

Because the helper is inline in the header, this file's local definition would clash with it, so I delete it. The existing callers keep calling demoConfig(port) and need no other changes. The build still needs a look: it must define KVN_DEMO_CONFIG, and the demo file must carry the marker. If the file cannot be read, the helper returns an empty string, and the tests then fail loudly rather than passing on stale text. The validate test passes any port, because validate does not listen.